The lost-desktop check lets a program pass when it exits in time with the right status and one line on standard error, even if it spins on the dead X connection until then. A program that burns a core polling a closed socket should fail; ending on a lost desktop should cost next to no processor time. The time to end should also be measured from the moment the X server is killed, not from after the kill returns. Each run should print how long the program took to end and how much processor time it used, so slow or busy endings show up in test logs.

Today RunUntilDesktopLost lets the window settle, takes a snapshot, and reads the child's processor time. It then kills the server and only afterwards records `lost`. It reaps the child with wait4 and collects its rusage. LossFaults mentions processor time only in the branch before the lateness check, where the program did not end. For a program that did end, the only time check is secondsToEnd against `seconds`. So a program that loops on the dead connection for most of its allowed time and then exits with kDesktopLostStatus passes cleanly. That is the case I want to catch.

I add a second bound for runs that ended: cpuSecondsAfter must stay within a small budget. A proper ending is one line on standard error and _exit, which costs a tiny fraction of a second. A polling loop spends a large share of the wall-clock time it is given. A fixed 0.2 s therefore separates the two well, and it does not depend on `seconds`. I pass it through BuildSeconds from time_limits.h, because that probably scales limits for slower instrumented builds; a raw constant would flake there. The new check applies only when `run.ended`. The not-ended branch already reports processor time, so a stopped program gets one fault, not two. I also take the `lost` timestamp before server.Kill(), so the time to end includes the kill itself. The header comment for secondsToEnd should then say "from the kill of the server", and the LossFaults comment should mention the processor-time requirement.

For visibility I print one line per run with the program name, whether it ended or was stopped, the seconds to end and the processor seconds. That way the margins can be read even when the test passes. A test should pin down that a program which ends promptly with the right status and message yields no fault. A program that busy-waits before ending should get a "spent … s of processor time after the loss" fault, even when its exit comes within `seconds`.